The history tool stores alerts but gives no way to list them in the output formats everyone else uses. `history alerts` should print the alerts in text, json, csv and markdown, the same as history list and history check do. Each alert is shown with its group, its state, the machine and program, the figures that moved, the first run after the change and any note. In json that detail should be complete, so scripts and dashboards can read alerts without scraping text.

Each format has a runList writer, and OutputFormat holds one function pointer per command. Alerts have no slot there, so I add an alerts entry that takes the alerts and a parallel vector of group ids, and I fill it in for all four formats. For json I write alertsJson, which returns a json value, and a thin jsonAlerts that dumps it. Keeping the value separate probably lets another caller embed it later. Each alert object carries id, kind, the state through alertStateName, machine, program, and a figures array. Each figure has its verdict, before and after through numberJson, and the ratio interval merged in with intervalJson. The object also has firstRunAfter as an id and start time, or null when it is zero, plus explanation, note, by, raised and changed through alertTime, and sent as a flag. recoveredBy is null when it is zero, and group comes from groups.at(i).

Text that came from outside goes through displayText: machine, notes, explanation, the author and start times. The dump uses error_handler_t::replace so that a stray invalid UTF-8 byte does not throw mid-output. program and kind are passed as they are. Using groups.at rather than [] turns a groups vector shorter than the alerts into a clear exception.

The fuzz harness in addToHistory should check every format. It should feed one slowdown alert and one silent alert whose machine and note are hostile strings, and confirm that each writer produces valid output. The help text for the format option needs formatChoices.